The sheet render test only checks the off-screen render of a page window against a capture of that same window before it is ever displayed. The printed booklet paints windows that were never shown, but the print preview paints windows that are on screen. There the focused field draws its frame and caret, and the current test never covers that state. The test also writes debug images to hard-coded /tmp paths and carries a scratch PDF slot that is not a real test. I want both the never-shown and the shown states checked, failure images written to a portable location, and the scratch slot gone.

Right now equalsCaptureAt96Dpi builds a WindowSet and picks a window by instance name. It applies the sheet and answers state, calls captureClient, and paints into a red-filled QImage of the captured size with paintClient. It then compares the two with compareImages. On a mismatch it saves both images under hard-coded /tmp file names. The comparison happens only once, before the window has been shown, so it tells me nothing about how paintClient behaves for a visible window. Visible windows are what the preview paints, and there the focused field draws a frame and caret. A mismatch in that state would go unnoticed. The scratchPdf slot prints the sheets of every window after the first to /tmp/scratch.pdf. It asserts nothing, so it is exploration left in the test class, and I am deleting it and its declaration.

I am keeping a single test function and checking two states in order. I factor the red-fill-and-paint step into a small lambda that sizes the image from w->size() and not from the capture. I render and capture first while the window has never been shown. Then I call showWindow, wait with QTest::qWaitForWindowExposed, and capture and render again. I could have added a second data-driven slot, but showing the window changes its state for good, so the never-shown pair has to be taken before the show. One function with one shared setup handles that ordering directly. I loop over two tuples, each holding a label, a rendered image and an expected image, so both checks use the same comparison and failure handling. The label goes into the QVERIFY2 message so a failure says which state broke.

One edge case is the size. Rendering at w->size() assumes the capture comes out the same size. If it does not, compareImages should report the mismatch and not hide it. Another is the exposure wait. If the window never gets exposed, for example on an offscreen platform, the test fails at that QVERIFY, which I prefer to comparing against a half-drawn capture. Failure images now go to QDir::tempPath() under a sheetrender prefix, with the instance, sheet and answers in the name and -rendered and -captured suffixes. That needs the QDir and tuple includes. The QPrinter include may now be unused and is worth a look.

The test should pin down that, for each instance, sheet and answers combination, the render matches the capture both before and after the window is shown. It should also give a labelled message and saved image pair when either check fails.